Kavix picks an archive's layout only from its file name and magic bytes. An archive that has been renamed, or that uses a layout under an unexpected name, cannot be read at all, even when the user has a layout description file that fits it. Users need a `--layout FILE` option on the archive commands that reads the archive with the layout that file describes, ignoring its name. They also need a `layouts` command that lists every layout Kavix knows and where each comes from. A broken description file should be reported without stopping the layouts that still work.

Today `Open` fills the opening session with the member form, the name encoding and the archive file, then hands off. `DetectArchive` opens the source and, once it is readable, always calls `DetectLayout` with the session's bare name and extension. Layout choice is therefore tied entirely to naming and magic. The detection side now checks the user's description layouts first, then the built-in ones, then the shipped ones. That still depends on the name, though, so it cannot help with a file whose name claims nothing. The fix is to carry an explicit choice through the session. `Archive` gains a `chosenLayout`, and `DetectArchive` takes it as `session.layout` right after a successful open and returns without detecting. I set `opening.chosenLayout` from `Options` next to the name encoding.

An alternative is to register the given file as one more user layout and let detection find it. I reject that because detection still matches on name, and the whole point is to ignore the name. On the command line I add the option inside the shared `archive` lambda, so every subcommand that takes an ARCHIVE accepts it with a FILE type name. I keep the path in `layoutFile` and the loaded pointer in `layout`. Loading happens after parsing and before the try block, through `LoadLayoutFile` with an error string. A file that fails to load prints "kavix: " plus the error and returns 1, not `kUsageError`, because it is a content problem rather than bad usage. I still need to check that the pointer `LoadLayoutFile` returns stays valid for the whole run.

The `layouts` subcommand prints each entry of `AllLayouts()` as the name and origin, separated by a tab. It runs before any archive work and returns 0. Just before it, every string from `UserLayoutProblems()` goes to stderr with the "kavix: " prefix, so a bad description shows up on any command without blocking the others. I take the command name from `app.get_subcommands().front()`. That assumes a subcommand is always present by this point, which I should confirm against how the app requires one. Skipping detection also means the data-bin and bf marks are never set for a chosen layout. That is probably right for description-file layouts, but it deserves a look.

Tests should cover several cases. An archive under a name no layout claims lists correctly with `--layout`. A missing or malformed file prints its error and exits 1. `layouts` emits one tab-separated line per layout with its origin. A broken user description is reported while the other layouts still list.